The recorder's test reads its GIFs back through giflib with a hand-written in-memory reader, open and slurp calls, a loop that pulls each frame's delay, and a close call at the very end. The command-line tests now need to read the GIF that `torvex run --record` writes and check its size and frame delays the same way. Copying that code into a second test would mean two copies to keep in step. Any early assertion failure also leaks the open giflib handle. The test should read the GIF through code that both suites share, with the handle released however the test ends.

Today the test defines a private Reader struct in its anonymous namespace. Reader keeps a reference to the byte string and a read position, and its static read callback copies up to the requested length into giflib's buffer. The test calls DGifOpen with it, asserts the handle is not null and that DGifSlurp returns GIF_OK, and at the end calls DGifCloseFile. In between sit several ASSERT_EQ checks, on the image count, the colour count and each frame's graphics control block. Any of them returns from the test early, so the close never runs. The delays come from a loop over ImageCount that calls DGifSavedExtensionToGCB and collects DelayTime.

The scene-exchange test for recorded runs needs the same two things: a parsed GIF from bytes, and its delays as a vector of ints. So I'd move both into a shared test-support header rather than copy Reader and the loop. One function reads bytes into an owning handle, probably a unique_ptr-like type whose deleter calls DGifCloseFile. It returns null when either opening or slurping fails. A second function turns a GifFileType pointer into the list of delays. With an owning handle, the explicit close disappears, and early ASSERT returns no longer leak. The open and slurp failures fold into a single ASSERT_NE against nullptr. The test then takes the raw pointer with get() and keeps its existing field checks on SWidth, SHeight, ImageCount, the colour map and the NETSCAPE2.0 loop extension.

The includes change to match. gif_lib.h comes in through the support header instead of directly. The test still calls std::memcmp for the loop extension even though the direct <cstring> include goes, so I should check that the header actually brings it in. Otherwise the test should keep including it.

The helper has to fail the same way the old code did. A failed DGifSlurp must still return null, and must not hand back a half-read file, or this test would read garbage instead of failing cleanly. The expected values stay as they are: the 192 by 128 screen, five images, delays of 2, 0, 1, 1 and 1099, and the two-colour map. That way the move is checked against known output, and the new command-line test can rely on the same helper for its own delay list.